When a result is filed in a summary slot, a later recall, that slot's repayment schedule and the planning window's lenders all work from the slot's saved window texts. If a field was edited after calculating and before adding, those texts describe a different loan than the one the results came from. Each slot should keep the loan its results were computed from and use it everywhere.

Right now a slot's snapshot holds only its slot number, its method and the calculator window's texts. On recall, CLoanDlg::RecallTexts writes the texts back and then calls ShowsRecalledLoan(t), which rebuilds the shown loan from those texts. SlotLoans is handed Separators(), so it probably parses slot texts into loans in the same way. The snapshot texts are whatever the fields held when the user pressed add. If a field changed after the last calculation, the rebuilt loan disagrees with the nine results sitting next to it. The clean fix is to store the computed loan itself. The host interface gets a ShownLoan query, and OnAddResult passes it through AddResult and StoreSnapshot into the Snapshot. RecallTexts gains a loan argument, so the dialog can simply call ShowsLoan(loan).

The loan is optional. Before the first calculation there is none, and recalling such a slot should then show nothing. Once no texts need parsing, ShowsRecalledLoan and Separators can probably go, but SlotLoans' callers and body still need a look. Both test hosts must implement the new members. Tests should check three things: a loan given at add time comes back unchanged on recall, the snapshot's equality covers the loan, and an absent loan is passed through as absent.